Patch generation does more work than it needs to. When the old and new files are each a single executable element covering the whole file, generation diffs the two files for the plain draft and then diffs the same bytes a second time to line up labels for the transformed draft. On large executables that second diff is a costly repeat. The two drafts' size estimates also run one after the other, though they are independent. Generation should get faster in these cases. The patches it produces and the label indexes it assigns must stay the same.

Today `Generate` builds the plain draft first, which diffs the whole old file against the whole new file. Then `MakePairs` pairs elements of the same kind, and `PreparePair` disassembles both sides and calls `MatchLabelIndexes`. Inside it, the matcher calls `AlignBytes` on the two elements, which is a fresh diff between them. For the common single-executable input, where each element starts at offset 0 and spans the whole file, that diff covers exactly the bytes the plain draft has already diffed. In `ChooseDrafts`, `EstimatePatchBodyBlock` also runs on the plain body and then on the transformed body, one after the other.

My plan is to reuse the plain draft's diff. The plain body is a stream set, and its final diff, stream 3, is the diff between the whole files. If I parse it with `ByteSourceSet` and read it with a new `CopyRegionsOfDiff` next to `AlignBytes`, I get the same kind of copy regions the matcher would build itself. I'll pass these down as an optional pointer: `MakePairs` takes the whole-file alignment, `PreparePair` takes an alignment, and `MatchLabelIndexes` gets a defaulted `alignment` parameter. The matcher then uses the given regions, or falls back to `AlignBytes` into regions it owns when it gets none. Other callers of `MatchLabelIndexes` keep their behaviour.

I'll only hand the alignment to a pair whose old element has offset 0 and length equal to the old file's length, and whose new element does the same against the new file. Regions from the whole-file diff are in file coordinates. Converting them for sub-elements would mean clipping regions at element edges and adjusting offsets, and the result would not match what `AlignBytes` gives for an element diffed on its own. That would risk changing label indexes. Keeping to the exact whole-file case makes the reuse an identity, which is the case worth speeding up.

If the plain body doesn't parse, or the stream isn't a diff `CopyRegionsOfDiff` accepts, `aligned` is false and every pair gets null, so matching aligns by itself as before. `CopyRegionsOfDiff` clears its output on failure, so a half-read vector never reaches the matcher. After `MakePairs` returns, I'll assign an empty vector to `whole_file_alignment` so its memory is freed before the transformed draft is built, since the regions for a large file can be sizeable.

For the estimates, I'll use `RunInParallel(2, ...)`. Each index reads one draft and writes its own `size_t`, so nothing is shared between the two workers. I still need to check that `EstimatePatchBodyBlock` keeps no global state. The "no estimate" check and the `FarLarger` comparisons after the join stay as they are. Because the engine can now log from worker threads, `Log` needs a mutex around writing to the sinks so lines don't interleave. The mutex goes in the logging code, not here.

The test should show that the regions read from a raw `GenerateBinaryDiff` diff give the same abs32 and rel32 label indexes as the matcher's own alignment. I'll compare label by label on the existing test cases. Beyond that, patches generated for whole-file executables should come out byte for byte as before. The fallback path, with no alignment given, should still give the current indexes.